Today the download manager forgets everything when it ends. Unfinished aria2 downloads are lost, and global settings such as the speed limit and number of connections cannot be applied to aria2. Downloads should survive any end of the manager and resume on the next start. Settings should apply at start and also while aria2 is running.

At present the Aria2 wrapper only knows the program to run and a temporary directory for its configuration. It starts aria2c with nothing that would let unfinished downloads be written down or read back. It also cannot pass global options. So I give the header a session file path, set before start(), and a setOptions() that stores a QMap of option names to values. It also needs an ownOptions() helper that turns both into lines of the configuration file. The options have to reach a running aria2 at once as well, probably through its RPC change-global-option call, and then be taken again at each restart.

The subtle case is restart after aria2 itself crashes. The list then says what was lost, so the session file should not be read in again. A m_sessionRead flag makes only the first start load it. The main program needs a lock so that only one manager owns the folder. It sets the session path and options before start() and restores the list afterwards. Tests should check that options reach a running process and that a restart after a crash does not re-add lost downloads.